The lab counts remote calls per machine and per facility, and nothing finer. A test or benchmark cannot tell how many registry key opens, file reads or session setups a piece of code cost. So it cannot pin down the round-trip behaviour described in docs/lab-format.md, and it cannot catch a regression that swaps one kind of call for another. We want a per-call-name tally of round trips over every machine except the local computer. Resetting the counts should clear it, and tests should be able to read it.

Today Lab::Reach takes a machine and a Facility. It bumps that machine's facility counter and its total counter, and returns at once for the local computer. Otherwise it waits the configured round trip and reports reachability. Counts and TotalCounts sum those counters, so a file read and a file close look the same, and so do a registry open and a key create. Reach needs to know which call it is paying for, so I'll add a third parameter. It takes a call name from a new LabCalls.h.

I considered inferring the call from the facility, or adding more Facility values. Neither works: one facility covers many distinct calls, and the per-facility counters serve a different purpose. A string name with named constants keeps the call sites readable and maps directly onto the doc. The Lab gets a CallLedger member. Reach adds the name to it only after the local-computer early return, so local calls stay free and uncounted, as the comment says. CallsByName returns a snapshot map, and ResetCounts also resets the ledger. CountCall, used for name lookups, probably stays out of the ledger because it is not a round trip.

Every Reach caller has to change. OpenSession names the network call. The registry connection charges a pipe open, then a bind and a root open, and each key operation gets its own name. File operations do the same, including each side of a copy or move. Open file streams should pay on read, write, flush and close. Tests should assert the exact per-name counts for representative operations, and check that local calls and ResetCounts leave the ledger empty.